The layout test for the start form's settings frame also requires each label to be at least as wide as its own size hint. That ties the test to whatever font and style the machine running it uses, not to the designed twip layout. The test should check only the designed positions and sizes, still let labels grow to their text, and be shorter and easier to read.

Today the loop over the settings controls checks that each one's parent is the first frame, then branches. A label must keep its top-left and height and be at least its designed width, and also at least its sizeHint width. Any other control must match its whole geometry exactly. The label branch repeats the position and height checks that the other branch covers through geometry(). The sizeHint check is the fragile one. It depends on font metrics, so it probably tests the platform's text rendering more than our layout. Loosening everything to a tolerance would hide real placement mistakes, so I don't want that.

I'll hoist the shared checks out of the branch. Every control then has to sit under w.Frame(0), which also lets me drop the local settings variable. Every control keeps its exact top-left and height. Only width differs: labels must be at least the designed width, and other controls exactly that width. A short comment above the table states this rule. The test should still catch any control that moves, changes height, or lands in another parent, and any label that shrinks. Other tests are being trimmed of redundant checks in the same way, so they are worth a look.